When the computer player has no usable trial, it now fires as soon as its minimum delay of at least a second has passed. A human player's shot only goes off on the frame that handles the fire command. The computer should follow the same path: wait out the delay, then take its fire command on a frame of its own, as a player would.

Today the no-usable-trial turn fires after exactly max(1000, 20 × level.trials) ms, and the test checks elapsedMs() against that value. The firing happens inside the same step that finishes the wait. The shot therefore skips the frame on which a fire command is normally taken, which is probably where the human path does its firing bookkeeping. I want the computer to issue the fire command once the delay expires and let the following frame act on it, instead of firing directly. I prefer this to a special-case firing path because it keeps one route for every shot.

The elapsed time therefore grows by one frame. With the 20 ms step the test seems to use, the expected value becomes max(1000, 20 × level.trials) + 20. The behaviour the test already pins down stays the same: power 0, smoke weapon or weapon 0 when buried, money at 5000. The comment on the test should say that the turn takes the extra frame. The usable-trial turns probably fire by the same route, so their timing expectations still need a look.